The frag graph's option to draw lines by player name is not saved between sessions, so users have to switch it back on every time they start the monitor. The setting should persist with the other options, written and read back under a GraphPlayerNames key.

Today the settings table ends with CloseToTray. ApplySettings only compares the legend switch and the row count against the graph, so the graph's player_lines switch has no stored value behind it. I am adding a boolean to SettingsValues with a default of false and a matching Boolean table entry, also defaulting to "False". ApplySettings will set player_lines and bump the graph's revision when either the legend or player_lines switch differs. GatherSettings will copy player_lines back. Folding both switches into one condition fits the existing pattern: a changed switch asks for a redraw, and the same row count keeps the samples. The header comment needs to mention the new switch.

This platform test round-trips a hand-written settings file through the INI backend and compares it with a saved copy. So the file has to include GraphPlayerNames=True. That way the key's name and its non-default value are both pinned, not just the default.